When an import run finds every file already stored, it counts no samples, and the aggregate refresh then uses the largest batch size even when the tag count is known. With 20 tags and minute buckets, batches should follow the tag count and stay near 20,000 groups.

Today `refresh_batch_buckets` takes the groups per bucket to be `rows_per_second * bucket_seconds`, capped by `tags` when the tag count is known. A rate of zero therefore makes `groups` zero even when `tags` is known, and the `!(groups > 0)` check returns `most`. A run that counted no samples, because every file was already stored, gets the full day of minutes regardless of tag count. The fix is to let the tags alone bound a bucket when no rate was counted, and to take the minimum of the two only when both are positive. If both the rate and the tag count are unknown, it still falls back to `most`. I'll update the header comment to say that a rate of 0 means none was counted. I'll also replace the clamp with an early return of `most` and a floor of 1. That reads more plainly and should behave the same for the positive `most` values here.

In the test, the "no samples" case with 20 tags at 60-second buckets now expects 20,000 / 20 = 1000. The hourly and ten-day caps still apply at 168 and 10. I'll add a "nothing known" case, with rate 0 and tags 0, to pin the fallback to 1440, 168 and 10.